When a user taps Speak and no speech service is configured, nothing is read aloud and nothing explains why. Sometimes a loading state hangs and never resolves. The user should be told right away that speech is not set up, rather than left waiting.

Right now speakResult first checks internet reachability and shows the no-internet notice if there is no connection. Only after that does it bail out silently when speech_ is null. It never asks whether the service is actually set up, so a present but unconfigured speech_ still gets SpeechSetVoice and SpeechSpeak calls that probably go nowhere. I want the set-up check to come first and to use speech_->SpeechServiceIsSetUp(). Then the null pointer and the unconfigured service give the same explicit notice through showNotice with new title and message keys and the OK button. The later silent return becomes redundant, so I drop it.

Putting this check before reachability matters. An unconfigured service can't speak whether or not there is a connection, and the no-internet message would mislead the user. The new string keys need entries in the localization files for both English and French. A test should pin down three things. A null speech_ and an unconfigured speech_ each show the not-set-up notice and never call SpeechSpeak. With the service set up, the offline path still shows the no-internet notice.